Photos from some cameras (for example the Canon EOS 20D and SX60 HS) store a UserComment of zero bytes, and other photos carry descriptions padded with blanks, NUL padding or binary bytes. The notes panel shows these as junk: trailing blanks, leftover bytes after a NUL, or control characters. The CSV export trims at the NUL but otherwise differs from the panel. Both should show the same clean notes, and a zero-filled comment should give empty notes.

Right now ReadPanelValues takes the ANSI description and falls back to the user comment only when the description trims to empty. It does no other cleaning, so "OLYMPUS DIGITAL CAMERA" keeps its trailing blanks. A zero-filled comment goes to the panel raw. A description that is only NUL bytes is also a problem: it probably does not trim to empty, so it hides the comment. The CSV exporter has its own copy of this logic, and only that copy cuts at the first NUL. I want one function, photoinfo::NotesText, that both callers use. It cleans each candidate text first: cut at the first NUL, drop C0 controls except tab, LF and CR, drop DEL and the C1 range 0x7F–0x9F, then strip trailing whitespace. After that it checks whether the cleaned description is blank. The cleaning has to come before the emptiness test, so that a zero-filled description gives way to the comment. I keep leading blanks, so "  two words" stays as it is, and I strip only trailing blanks.

The exporter then calls NotesText instead of its own logic, and the header documents what the function does. The panel test for the Olympus file now expects no trailing blanks. New tests should cover: the two Canon files showing empty notes over an earlier value, the NUL cut, a zero-filled description falling back to the comment, a description cut before its NUL, binary control bytes being dropped while tabs and line breaks stay, and trailing line breaks being trimmed.